The disk-image attribute code doesn't follow the project's conventions. Its attribute lists use plain variable-style names, its helpers are camelCase, and its descriptors are closed by hand. It should read like the rest of the codebase. Its header should also state plainly what the top-level call produces and who owns the descriptor passed in.

Right now the header declares the four null-terminated lists as hdimg_top_attrs and its siblings, although they are constant tables. The implementation uses camelCase helpers such as listHolds and listBelow. The walk closes dirfd itself when fdopendir fails, and it brackets elements with startElement/endElement plus __LINE__. I want constant-style names for the tables and snake_case for the helpers. The header declarations have to move in step with the definitions. Every reference needs updating too, including the tests, which pass the partition list to add_sys_hdimg_directory, and their own camelCase helpers.

I'd rather hold descriptors in owning wrappers than add more manual close calls. One case is delicate: if fdopendir fails, the descriptor must still be closed. Once the stream succeeds, it must take the descriptor over, so that it is not closed twice. The header comment should say that add_sys_hdimg_directory takes over dirfd. It should also say that add_hdimg_stat writes and prints nothing when the block directory cannot be opened. The existing test checks that fcntl on the passed descriptor fails afterwards and that the output is exactly the size element. It should keep passing unchanged apart from the new names.